Control characters in a page's text are misbehaving. By a control character I mean bytes 0–31, 127, and the bytes a code page leaves unassigned. Today each one is measured and painted as if it were a glyph. In some faces it can take room on the line, and underlined text shows a stray dot where one stands. Asking Qt for such a character also makes it search every installed font, which makes the first paint very slow on desktops with large font sets such as Noto.

The wanted outcome is that control characters take no width and paint nothing, whatever the charset or style. Text containing them should then look exactly like the same text without them.

The measurer builds a 256-entry advance table per font by decoding each byte through CharsetByteToUnicode and asking QFontMetrics::horizontalAdvance for it. That includes bytes that decode to control characters. The canvas's TextOut pushes glyph indexes where the font has them. Otherwise it falls back to drawing the decoded text through the painter, and Qt then lays out a control character too. No face has a glyph for these, so Qt goes looking through fallback fonts, probably every installed one. That is where the first-paint cost on a machine with thousands of Noto files comes from. Underlined runs also pick up a dot of underline at each such position.

I want one predicate both places share: a static IsControl(charset, byte) on QtMeasurer. It checks whether the decoded code point's category is QChar::Other_Control. The advance table gives those bytes 0 and never asks Qt about them. TextOut skips them in its fallback branch, so it neither flushes nor draws them. I considered filtering the text before decoding in TextOut. But the advance table already drives the pen position, and a zero advance keeps positions right without rewriting strings. Keeping the test per charset matters, because which bytes count as unassigned, such as 0x81 or 0x90, depends on the code page. A fixed range of 0–31 and 127 would miss them.

Byte 0xA0 is still mapped to a blank before measuring, and it is not a control character, so it keeps its width. The existing glyph-by-glyph reference in the canvas test draws every character through drawText. It has to skip control characters too, or it would paint the very underline dot we now suppress, while still advancing by the measured (now zero) advance.

The new test runs over DEFAULT, EASTEUROPE and GREEK charsets, plain and bold-underlined. Text with embedded 0x01, 0x09, 0x1F, 0x7F, 0x81 and 0x90 must measure the same as "abc" and paint an identical image. A benchmark comparing first paint with and without Noto visible to fontconfig would show the speed side.